The source has drifted from its formatting style: include order, comment alignment and some overlong calls no longer match. One text-width test case also builds its byte string from two adjacent literals, which reads like a mistake. The code should be uniformly formatted with no change in behaviour.

The TextWidth test has a mixed case: a two-byte letter, a tab, a stray 0x80 byte, then an ASCII "A". It is written as two adjacent string literals because a hex escape is greedy. Writing "\x80A" would make the compiler read the A as another hex digit, giving one out-of-range escape instead of two characters. The split works, but it looks accidental, and a reformat could easily disturb it. I want to spell the A as \x41. The backslash ends the earlier escape, so the byte sequence is exactly what it was. Octal or keeping the concatenation would also work, but a run of hex escapes matches how the rest of that literal is written.

The expected width of 28 stays the same, and the case still covers all four kinds of character. The other changes are pure formatting: the spawn_schedule include is sorted after sound, comment columns are realigned, and long calls such as drawHint's DrawText are wrapped. None of these should change any behaviour, so the existing tests should pass unchanged.